Staging a set of files into a folder is slower than the disk allows. Every copy is MD5-digested as it is made, and files go strictly one after another, so a single core's hashing speed caps the whole stage. Large stages take far longer than they should. Files should be staged side by side, about one per core, with the guarantees unchanged: names checked first, atomic renames, changed or cancelled sources rejected, and progress reported after each file. A failure should still stop new work. The result should name the first failing entry in list order and list every file that was copied.

Today `StageFiles` checks every filename with `StaysBelowRoot`, makes the stage folder, and then walks the entries one at a time. For each entry it skips the copy when `HoldsBytes` says the target already has the listed size and MD5. Otherwise it creates the parent folders and copies through `WriteFileAtomically`, with `DigestFileThrough` computing the digest during the write and the write callback rejecting the file with `kChangedWhileRead` when size or MD5 differ from the entry. The first failure returns at once with `CopyFailed`, the entry name, the target path and the error. A `report` lambda calls `onProgress` after each successful file.

Because the MD5 runs inline with the copy, one core's hashing rate paces the whole stage. The entries are independent targets under `stageDir`, so they can run concurrently. I want a fixed set of workers pulling from a shared atomic index, sized as `min(DefaultDigestThreads(), entries.size())`, with the calling thread as one of them. Spawning a thread or task per file would over-subscribe large stages. Splitting one file's digest across cores is not possible with a streaming MD5.

To keep this manageable, I'll move the per-entry body into a `StageOne` helper that returns a `StagedFile` record: result, target path, error and bytes copied. It must not touch the shared outcome. Each worker writes only its own slot in a pre-sized vector. After the join I fold the records in entry order into `StageOutcome`, which makes the counts, `bytesCopied` and `copied` deterministic. The reported failure becomes the lowest-index failed entry, not whichever thread failed first in time.

On failure I set an atomic flag that stops workers taking new indices, but I don't abort copies already under way. A file that is taken always ends up in step or failed, never half done. Copies that finish after another file's failure are still real files on disk, so they belong in `copied` and in the counts. Slots never reached stay `NotReached` and count nowhere. Cancellation still works as before: each file checks `cancel` first and passes it to `HoldsBytes` and `DigestFileThrough`.

Progress moves into a `DigestProgressState` guarded by a mutex and is updated after every finished file, including failed ones. It carries the file count and accumulated copied bytes against the entry total. This means `onProgress` is now called from worker threads. Its callers probably need a look to confirm they tolerate that, since they used to be called only on the caller's thread. The header comment also has to change: it should say that files are copied one per core, that no new file is taken after a failure, and that the outcome names the first failing entry in order plus every copied file. An empty entry list still works, because no helpers are spawned and the calling thread's loop exits at once.

Tests should stage many files, some already present, and check the added, changed and unchanged counts and that `copied` follows entry order. One test should make several entries fail, for example by altering their sources, and check that the outcome names the earliest failing entry and that every copied file is listed. Others should cover cancellation yielding ECANCELED, the empty list, and `onProgress` ending with the full file count.